Taking a snapshot of the whole text screen in tests is slow. It reads each of the 25 × 80 cells through a separate per-cell lookup. Tests and fuzz runs take thousands of snapshots, so a way to read the whole displayed page into a buffer in one pass is wanted. It must give exactly the values the per-cell call gives.

Right now probe::screen builds its Screen by calling pc::cell for every row and column. Each call recomputes displayed_seg() and cell_offset, then does a peekw through the linear mapping. That is 2000 small calls per snapshot. Page 0 of the displayed video memory is one contiguous block starting at linear(displayed_seg(), 0), laid out row by row the same way Screen is. So I can add copy_cells, which fills a caller-supplied buffer of SCREEN_ROWS × SCREEN_COLS words. On a little-endian host the memory bytes already are the uint16_t values cell() returns (low byte character, high byte attribute), so one memcpy of SCREEN_ROWS × ROW_BYTES is enough. Otherwise I build each word with make_word from the high and low bytes, which I branch on with std::endian::native.

The declaration goes in the header next to cell(), documented as giving the same values. probe::screen then calls it and no longer value-initialises the array. A test should compare copy_cells against cell() for every position, in both mode 7 (B000h) and a colour mode. It should use non-blank content so that byte order and row layout are really checked.